Tests read node attributes by bare string keys such as "value", "placeholder" and "interactiveDismissDisabled". A misspelled key does not fail to compile. It quietly returns an empty or false result, so a test can pass while checking nothing. Attribute lookups in the salary screen tests and the other view tests should go through named, compiler-checked attribute keys so that a typo breaks the build.

Today `fieldIn` calls `node.string("value")`, and the salary tests call `sheet->flag("interactiveDismissDisabled")` and `textContent("placeholder")` on the text field found by `findField`. The key is free text. If I write "placehoder", the lookup probably returns nothing and the test fails for a confusing reason or, worse, passes. The `Node` accessors `string`, `flag`, `textContent` and `color` need to take a typed attribute name instead. Then the keys form a closed set the compiler knows, and a wrong name is an error, not a silent miss.

I want a scoped `Attr` enumeration, not a set of string constants, because constants would still let a raw string literal through. The same switch has to happen in every test that reads attributes: the forecast screen tests (sizing, systemName, foregroundStyle, scrollBounceBehavior, title, disabled), the navigation and presentation tests, and the picker tests. There, the picker style also becomes a typed choice read through `choice<PickerStyle>(Attr::pickerStyle)`. Slots like `slot("toolbar")` and `slot("presentations")` stay string-keyed for now. The salary tests keep their expectations unchanged: the sheet still refuses interactive dismissal, the placeholder key is still "localizable_enter", and the empty-field logic in `fieldIn` behaves the same. Compiling the whole test suite is the main check. The existing assertions pin down that nothing about the values changed.